RunState is one flat bag of fields. It mixes launch options such as the start file and timings, user preferences such as the report font and settings file path, program-wide services such as the error reporter and help file, and the open document with its engine and file name. Nothing shows which lifetime or owner a field has. The shutdown code and others read straight across all of them. I want the state grouped by concern so each part has a clear home, with no change in behaviour.

Today ShutDown works through the flat fields of RunState in a fixed order. It resets errorReporter, hands the whole state to StoreFontPreferences, resets engine, restores printerFont, and stamps endTime against startTime for the exit message. StoreFontPreferences needs only settingsFilePath, fontName and fontSize, yet it takes the entire RunState. That is the coupling I want to remove.

I'm splitting RunState into named parts: program for the error reporter, help file, program folder and error log path; preferences for the font, printer font and settings path; options for the start file, start choice and times; and document for the engine, current file name and saved flag. StoreFontPreferences then takes only a Preferences. That narrows what it can touch, and it can be tested without building a full run. I'll leave ShutDown itself taking RunState, because it really does span every part. Its numbered steps, their order and the try/catch around each stay the same. Only the paths to the fields change. The ui pointer moves behind a SetUi call and SetSaved moves onto the document, so RunInteractive needs updating too. Every test that pokes the state directly needs the new paths as well.

The empty-path guard in StoreFontPreferences still has to return early when settingsFilePath is empty. The tests should pin down that shutDown still resets the reporter and engine and restores the printer font. They should also check that the font tests round-trip fontName and fontSize through preferences, and that the start and end times still produce the same elapsed message.